When the tag reader meets bytes after a frame that do not form a valid frame, it passes over them as left-over junk unless they look like the start of the audio. That is wrong when those bytes are really a frame with an odd name, such as "TCP " with a trailing space, and real frames come after it. Other readers step over such a frame by its declared size and go on to read the later frames, so we silently lose frames that they show. In that case the reader should report that the tag holds data that is not a frame, rather than accept a shortened tag.

Today `WalkFrames` stops at the first header whose ID it rejects, and `UnreadProblem` decides whether the unread rest is acceptable. For `WalkEnd::kNotAFrame` it only checks `HoldsAudioSync`: audio means the "runs into other data" problem, and anything else is quietly accepted as left-over bytes. So a TIT2, then a "TCP " frame, then a TALB reads as a single TIT2 with harmless trailing junk. Readers that skip unknown frames by size would show the TALB, and a save would replace it with padding, which is the real danger.

I will keep the lenient case and add one more check. From `walk.end` I treat the unreadable bytes as a frame header, step over it by its declared size, and keep stepping while a full header fits and its first byte is not zero, since zero marks padding. If any header after the first has an ID made entirely of `IsFrameIdChar` characters, a frame follows, and I return the same "not a frame" message that `kBadSize` already uses. I will pull that text into one constant so the two cases cannot drift apart. The first header is skipped on purpose, because its ID is the one that was already rejected. The step must decode sizes the same way the walk did. That means passing `version` and `bitsPerSizeByte` into `UnreadProblem`, using 3-byte IDs and sizes for ID3v2.2, and using `FrameHeaderSize(version)`. I will keep the position as `uint64_t` so a huge declared size cannot wrap around. The audio check stays first, so audio still gets its own message.

Short junk such as "xyz" is shorter than a header, so the loop never runs and it is still passed over. The new test case pins the odd-name frame, expecting no frames to be read. The existing left-over and audio cases must still pass unchanged. The test's comment needs to say "or a frame follows".